The font tests repeat the same hand-written pixel loops several times. Some check that a drawn buffer holds only certain colours; others count the pixels in which two renderings differ. The copies drift: one uses fixed bounds of 13 by 20 while the others take the buffer's own size, and they report failures in different ways. The pixel checks should read as one-line statements of intent, consistent with how the control-painting tests check colours. Every test should still assert exactly what it asserts today, so the monochrome and glyph-identity guarantees stay pinned.

The font tests check pixels in two ways. Two tests (TextIsDrawnMonochromeInsideItsCell and OutlineFaceFallbackRendersMonochromeAtTheRequestedHeight) walk every pixel of a region. They assert that each pixel is one of two allowed colours using ASSERT_TRUE, the first with the coordinates streamed in. The other three (CyrillicGlyphsComeFromWindows1251Bytes, RussianRasterFaceDrawsTheDialogFacesStrikes, WesternRasterFaceHasNoCyrillicGlyphs) run a double loop that adds up `a.At(x, y) != b.At(x, y)`. They then compare the total against a threshold. The logic is identical each time, yet it is copied inline, and that makes each test's point harder to see.

For the colour checks I'll use the shared test helper `mirvolant::testing::ExpectOnly` from "Pixels.h". It takes a buffer, a rectangle and a list of allowed colours. The control-painting tests are moving to the same call, so using it here means one idiom across suites instead of a second local helper. Where the old loops covered the whole buffer, I pass `b.Bounds()`. A hand-written rectangle would only invite mismatches. One detail still needs a look: the old loops used ASSERT_TRUE and so stopped at the first stray pixel. I should check whether the helper reports every offender or just the first. It must at least fail the test and name a coordinate, so a regression that produces anti-aliased pixels stays easy to spot.

For the difference counts, I see no matching shared helper that returns a number. So I'll add a small file-local `Differing(a, b)` in the anonymous namespace beside `InkBounds`. It iterates over `a`'s height and width and compares against `b`. That quietly assumes both buffers have the same size, so the comment says so. The Russian raster test already asserts equal widths before comparing, which protects it. The Western raster test draws both strings with the same face through `Drawn`, so probably the sizes match. I'll confirm that `Drawn` sizes its buffer from something that doesn't depend on the text. If it doesn't, `b.At` could be read out of range.

The Cyrillic test is the one behavioural edge. Its loop was hard-coded to `y < 13` and `x < 20` rather than the buffer's dimensions. Once it uses `Differing`, the whole of `a` gets compared. If `a` and `b` are exactly 20 by 13, which is probably how they were built, nothing changes. If they are larger, the count can only grow. So `EXPECT_GT(..., 3)` is no weaker, but I should check the construction to be sure the test still asserts the same thing.

Outside this file, the control-paint tests switch their label and memo interior checks to `ExpectOnly` with explicit rectangles. Those rectangles have to match the old loop bounds exactly, as half-open ranges: x from 5 to 105 and y from 5 to 44 for the label, and 1 to 119 by 1 to 39 for the memo. That only holds if `ExpectOnly` treats its rectangle's Right and Bottom as exclusive, the same as `InkOf`. That needs confirming in "Pixels.h". The style-painter test is being made table-driven in the same spirit, and it keeps its inside-not-filled check, now at an offset equal to the number of rings.

No new test is needed, because the existing assertions are the specification. What they must keep pinning down is this. Dialog and outline text is strictly two-colour. Ж and Ш render differently in the Russian-capable face and identically in the Western raster face. The Russian raster strikes match the TrueType dialog face pixel for pixel at each height. Running the suite before and after should give the same results, and briefly breaking one expectation shows the new helpers still report a useful location.